Every test, and the dial screenshot tool, points the settings store at a private folder by hand: it sets the config-folder environment variable and the organization and application names. The copies have drifted, and one uses a different application name. Each run should get one consistent private settings store that never touches the user's real settings.

Right now this start-up test, in `initTestCase`, sets `XDG_CONFIG_HOME` to a config folder under the temporary home. It then writes "TAVO" and "TAVO Orvane Suite" into `ClSettingSetting`'s organization and application fields. The same few lines are copied into the hub wiring test, the QML runners, the recording and capture tests, the menu views, the portal test and the dialshot tool. The hub wiring copy says "TAVO Orvane Suite Test", so the copies already disagree. I will put this in one shared header, `SettingsSandbox.h`, with `useSettingsSandbox(dir)`, and every one of those places will call it with its own folder.

The order matters. `RecTestEnv` warns that the sandbox must be set before any setting is read. In this file the call moves after `initViewerResources`, and in dialshot it comes after `QApplication` is built. I still need to check that nothing reads a setting earlier, and that the helper does not depend on the environment variable being set before the application starts. A test should show that a value written through `ClSetting` lands inside the given folder and nowhere else.